When the host restores a saved bank while the editor window is open, the panel keeps showing the old program names in the menu and the name field. The menu's current entry also stays on the old program. The open editor should show the loaded bank right away. This matters because stale titles mislead the user, and choosing an entry or renaming would act on the wrong state.

Right now showBankInPanel retitles every menu entry and sets the name field. It does nothing unless it runs on the window thread, and nothing calls it after the host's setChunk succeeds. The host may call setChunk from any thread, so I cannot touch the views there directly. Names already use a pending atomic that idle picks up. I will do the same for a whole bank: a bankLoadedByHost entry point on the editor. If the window is open and we are on its thread, it refreshes immediately. Otherwise it sets an atomic flag with release ordering, and idle clears it with an acquire exchange. showBankInPanel should also set the menu's current entry to currentProgramIndex. Otherwise a later rename retitles the wrong entry.

I need to cover a few edge cases. A menu choice can arrive before the next idle, so the program-menu handler should apply a pending bank first. That way it does not act on stale titles. close() should clear the flag so a reopened window does not pick up an old request. setChunk should notify only when loadChunkImage returns 0. A test should load a chunk from a non-window thread and check that the titles, current entry and name field update at the next idle. It should also check that a menu pick made before that idle sees the new names.